Repeated reading calls run their full query every time, even when the database has not changed since the last identical call. Answers to these reads should be reused while nothing has changed. Any change should still be seen by the very next read, whether it comes from this session, another session or a writing call.

The handler needs a version string per session that moves whenever anything visible to the reader could have changed. On SQLite, PRAGMA data_version only moves when another connection commits. It ignores this session's own writes. So I also need the session's count of changed rows, which sqlite3_total_changes64 gives through the soci sqlite3 backend's conn_. That count includes uncommitted work, which is fine for this purpose.

Both numbers restart when a session is reopened. A reopened session could therefore repeat an old pair, so I add a per-open serial taken from a process-wide atomic counter in open(). The serial differs on every open, including a reopen. On PostgreSQL own_changes() returns 0, because the snapshot text covers that case. It also returns 0 when there is no session.

The test should show a change from the server's own leased session, from another Database and from a writing call, each seen by the next read.